When a 3D pick on an iso-surface finds nothing, the caller only learns that it failed. It does not learn why. The possible reasons are:

- the pointer hit background or an empty layer;
- the line only grazed the rim of a blob;
- the line passed through several blobs or overflowed the selection buffer;
- no layer is visible, or more than one layer is visible.

The pick driver and any user-facing feedback need to tell these cases apart. Then they can explain the miss or react to it instead of staying silent. Each kind of miss should be reported distinctly, and the tests should pin down which reason each scenario produces.

Today Pick3D returns a bool. It returns false in several places:

- when the visible layer count isn't one (after messaging the sink);
- when any hit record is unnamed or names a triangle outside the layer;
- when GroupIntoCrossings doesn't yield exactly two crossings.

All of these collapse into the same false. The driver, PickAt, likewise reports PickOutcome::NothingFound with no detail, so nothing downstream can say "only the rim was touched" versus "two layers are on".

I'm replacing the bool with a Pick3DResult that carries a PickMiss. Success is a default-constructed result, and each early return names its reason:

- NoLayerVisible when visibleCount is zero, and SeveralLayersVisible otherwise when it isn't one.
- NoSurface for an out-of-range or unnamed hit, and for an empty crossing list.
- RimOnly for exactly one crossing.
- SeveralSurfaces for more than two crossings.

I could have returned the raw crossing count or an int code. An enum reads better in tests and extends to the driver's own reasons, OffContourMap and NoPickingMode, which PickAt needs anyway.

Selection buffer overflow is the awkward case. Currently the overflowed hits probably get parsed as whatever fits, and the call fails for whatever reason falls out. I want overflow classified explicitly, so SelectAt gets an out-parameter for the raw hit count. A negative count means the buffer overflowed, and I return SeveralSurfaces before reading any records. That fits the meaning: one pixel's line through one blob can't produce that many records. SelectAt's signature changes, so its other callers need a look to make sure the new parameter defaults or is passed sensibly.

Some edge cases need attention. An empty layer yields no hits, hence no crossings, hence NoSurface, which matches background. The two-triangle rim graze from the shared-edge test groups into one crossing and must come out as RimOnly, not NoSurface. Two blobs in line give four crossings, so SeveralSurfaces. The picked vector must stay untouched on every miss, and the sink must stay silent except for the layer-count message.

Beyond Pick3D itself, PickAt must return a PickReport that still compares equal to a PickOutcome, so existing checks keep working, and also exposes the miss. Its initial miss should be NoPickingMode so the no-mode path reports that naturally. The header declaring Pick3D and the PickMiss and Pick3DResult types must change to match.

In the tests, I'll replace each EXPECT_FALSE on Pick3D with an equality check on .miss. The table-driven miss cases each gain an expected reason:

- background and empty layer → NoSurface;
- the cut-open half blob → RimOnly;
- two blobs and the 8000-sheet stack → SeveralSurfaces.

The layer-count test should distinguish zero visible from several visible. The driver's quiet cases should check both NothingFound and the specific miss, including OffContourMap for the 2D plane case and NoPickingMode for the mode-less ones.